Looking up a character set by name currently builds a temporary string for every table row it compares, just to run a general string comparison. Name lookup should be a cheap, allocation-free comparison that ignores only ASCII letter case, since the names are plain ASCII.

Right now `NameMatches` wraps the row's `fUniName` in a fresh `VString` and calls `CompareToStringRawCase` against the caller's name. That happens once per row of `kCharSetNameTable` on every lookup. It pays for constructing a string and for a general comparison routine, when the comment already says the names are ASCII and only letter case should be ignored. I'd rather compare the caller's UniChar buffer directly against the row's narrow `fName`, using `EqualsASCIIIgnoringCase` from TextUnits.h with `GetCPointer()` and the length cast to `size_t`. That drops the temporary entirely and states the intended rule exactly. Other code nearby already reaches into TextUnits.h for small character helpers like this.

Once nothing reads `fUniName` here, I should check whether anything else still does, or whether the field can go. A test should pin down that mixed-case spellings of a table name match. It should also check that a name that is only a prefix, or one that is longer than the table entry, does not match. Finally, a non-ASCII character should never fold onto an ASCII letter.